Asking a calendar for a single component of a date, such as its day, goes to ICU every time, even when the same date has been asked before. Reports and calendar pages ask about the same events' dates over and over, so this repeated work is costly. Single-component answers should be kept and reused the way day answers already are. They must stay correct for each calendar's time zone, and copies that change their zone must get their own answers.

Today Calendar::component just calls dateComponents with a one-element ComponentSet and pulls out the value. Each call pays for an ICU calendar clone and some field computations, the cost the DayAnswers comment puts at around 10,000 instructions. DayAnswers already keeps day answers and intervals keyed by the exact date bits, behind a mutex, and empties each map once it reaches maxEntries. I'll give it a third map keyed by the date bits paired with the component number, holding the optional int64 answer, and follow the same rules: look up under the lock, compute outside it, empty the map when full, then insert. Component::timeZone is left out. It isn't really a per-date field, so I'd rather not keep it. A calendar without m_shared takes the old path.

The risky part is time zones. The cache has to belong to the calendar's shared state, so a copy that gets setTimeZone must not read the original's answers. The test should pin this down. At 03:00 UTC on 8 March 2026 the original calendar reports day 8. A copy moved to America/New_York reports day 7. The original's answer stays unchanged afterward.